Photos reach the application along several paths: a picture file given on the command line or pasted, editor thumbnails, the full image opened for editing, and downloaded demo pictures. Each path sets up its own reader, and they differ in small ways: which files they refuse, how they check memory, whether they raise the allocation limit, and how they treat colour and orientation. A JPEG whose file ends early should open the same way on every path, upright and in sRGB, within one decode budget. It should open with a single notice, not behave one way when pasted and another way in the editor.

Today `loadLimitedImage` does everything by hand. It opens the path with `O_NONBLOCK`, uses `fstat` to refuse anything that is not a regular file or is empty, compares `st_size` with `maxBytes`, clears the non-blocking flag, wraps the descriptor in a `QFile` and builds a `QImageReader` with auto-transform. After that it checks the claimed pixel count against `kMaxPixels` and runs `kit::fitsDecodeBudget` against a local 512 MB constant. It then sets a scaled size and reads through `readWithAllocationLimit`, which lives in this file and raises the process-wide limit under a mutex. The editor's thumbnail and full-image decoding and the two demo-picture paths each repeat part of this, each a little differently. Decoding policy is scattered, and fixing one behaviour, such as a truncated file or colour space, means touching four places.

I want one object in kit to own all of that: opening the file or an in-memory buffer, the regular-file check, the stored and upright sizes, the budget test, and the read under a raised limit. I'll call it `kit::PhotoDecoder`. Every caller then asks the same questions. Here, `loadLimitedImage` shrinks to policy. It refuses when the decoder did not open, when `fileSize()` is over `maxBytes`, when the stored size claims more than `kMaxPixels`, or when `fitsBudget` fails against a shared `kit::kPhotoDecodeMegabytes`. Otherwise it calls `decode(output, limit, true)`. The byte-level checks and the mutex-guarded limit move into the decoder, so `readWithAllocationLimit` and its header declaration go away. The now-unused includes here and in the header go with them. I considered keeping `readWithAllocationLimit` as a free function, but every remaining caller already holds a decoder, so a second entry point would only invite drift.

One detail changes on purpose. The budget check used to test `stored.boundedTo(maxSide, maxSide)`, which clamps each side separately and is not the size actually requested. Now I compute `output` first, either the stored size or the aspect-kept scaled size, and check the budget against exactly what `decode` will be asked for. The check also moves after the allocation-limit calculation, but it still runs before any decoding. The JPEG-only exception stays: the limit grows to the full picture's megabytes only for formats that cannot scale while decoding, now read from `decoder.format()`.

Edge cases. A FIFO or device must still be refused without blocking, and an empty file must still be refused. `decodeFullImage` now relies on `isOpen()` instead of `QFileInfo::isFile`, so the decoder must keep the non-blocking open and the regular-file check. I need to look at that carefully. The open failure reason now comes from `decoder.error()`, so the messages should stay as readable as the old strerror and "not a regular file" texts. An unreadable header gives an invalid stored size, and the code must still skip the pixel and budget checks and let `decode` fail with a reason.

The other callers move over at the same time. `PhotoImageManager` drops its own `uprightSize` helper and passes `decoder.reader()` into `fitsThumbnailBudget`. The demo catalogue and demo image cache build decoders from their downloaded bytes with a descriptive name for messages. Thumbnail reads pass a limit of 0, which probably means the limit is not raised, as before.

For tests, the key case is a JPEG cut at half its bytes and loaded through `loadImageFromUrl`. It should come back non-null, showing what decoded with grey below, and the editor should show its notice once. The existing refusals also need to hold: a non-regular file, an oversize file, an excessive pixel claim, and a budget overrun.